The tests for KwValidUtf8 do not cover the boundary code points of each UTF-8 length class, or a sequence whose continuation byte falls just above the allowed range. We want those cases pinned down, so that a later change to the decoder cannot quietly drop valid text or let bad bytes through.

The test IllFormedSequencesReplacedAsInJson feeds rows of input and expected output to KwValidUtf8. It already checks truncated sequences, including one cut off by ASCII and one cut off by the start of a new sequence, and each expects the truncated part to become the replacement string r. What it does not check is the exact limits. I want one row holding the largest or smallest valid value of each length, \xc2\x80, \xdf\xbf, \xef\xbf\xbf and \xf4\x8f\xbf\xbf, which must come back unchanged. That catches an off-by-one that would reject a valid edge. On the other side, \xc0 is not a valid continuation byte, since continuation bytes stop at \xbf.

So \xc2\xc0 should give r + r. The first byte is a truncated lead and becomes one replacement. \xc0 can never start a sequence, so it becomes a second one. \xe1\x80\xc0 should also give two replacements. The partial prefix \xe1\x80 counts as one replacement, not one per byte, and \xc0 adds the second. This matches the existing truncation rows, so no code change should be needed. If a row fails, the decoder probably needs a look.